When a script announces that a text holding a pool value is about to go to the unit, that journal line can be lost once the run's journal has reached its size limit. The station then cannot tell which values a run was given, so pool accounting and failure examples go wrong. The first announcement of each value should always be kept and passed on.

Today takeLine parses the line, updates its state, and then keeps and sinks the line only if journal_.appendLine accepts it. A chatty script that fills the bounded journal early makes every later line vanish, including the new "value: NAME" lines. Those lines matter more than output: the ledger and the report count values given, spent by failed runs and returned unsent. So the first line for each value name should bypass the limit through appendBeyondLimit and always reach the sink. I short-circuit appendLine in that case so the line is stored once, not twice. I also record result_seen_ when a Result line arrives, probably so that later code can tell whether the run ended properly before deciding what happens to its values.

Keeping every value line beyond the limit would undo the limit. So I keep only the first per name in sent_values_, and I stop adding names at kMaxSentValues, setting sent_values_overflow_ instead. A linear std::find is fine at that size. Repeats and names past the cap go through the normal bounded path. Tests should pin down several cases. A value line after the journal is full still reaches the sink. A repeated name past the limit is dropped. Names beyond the cap fall back to the normal path and set the overflow flag. after_line still runs in every case.